The Mileage Book dialog and its route picker take the settings and trip log as writable and change them themselves. They write the sort choice back into the settings when they end and delete routes straight from the log. The dialogs should only ask for these things, and the program that owns the book and settings should carry them out. That keeps the dialogs easier to reason about and to test.

Right now RouteListDialog holds a mutable AppSettings and TripLog. Every ending through a button goes through endWith(), which copies the sort state back into the settings before closing. MileageBookDialog::deleteSelected calls log().deleteRoute on the log itself, and the sort callback reorders the book through the same mutable log. So the dialog is both the view and the writer of program state. That is why its constructors in this header need non-const references.

I want the dialogs to take the settings and log as const and to get a small struct of callbacks, sort and deleteRoute, from the owner. MileageBookFlow builds it with a bookActions(TripLog&) helper. I also want the dialogs to expose sortChoice(), so the flow can store the sort into the settings after runDialog returns. With that in place, endWith goes away and plain done() is enough. Delete is still confirmed in the dialog and the list is rebuilt while it stays open; only the write moves to the owner. The flow should keep the sort after every ending but a failed list in the book itself, including the picker when its list fails to build. A test should pin that a header re-sort ends up in the settings only through the flow, and that a confirmed Delete calls the callback with the selected position.